RunLoop's public interface carries two accessors, isVirtual and pendingCount, that nothing appears to need anymore. They widen the surface callers might lean on and that we have to keep working. Trim the class down to what is actually used so the interface stays small and honest.

Right now isVirtual just returns the virtual_ flag. pendingCount takes inboxMutex_ and adds items_.size() to inbox_.size(). That sum is a little odd: it reads items_ under the inbox lock, and the count can be stale by the time a caller uses it. Both methods are declared in the header next to now() and post(). I plan to delete the definitions and the declarations together, so no dangling declaration is left behind. I'm removing them rather than fixing pendingCount's locking, because a method with no users isn't worth hardening.

Before deleting, I still need to search the whole project, tests included, for any caller of either method. Any such caller has to be rewritten first, probably in terms of now() or runUntilIdle(). No new test is needed. The check that matters is that everything still compiles and the existing RunLoop tests still pass, with now(), schedule, post and drainInbox behaving exactly as before.